This program builds a sample profile and saves window images, but it no longer builds. The catalogue has moved out of the backup-set area into its own module, and the editor's one-call shortcut for selecting the per-user base key is no longer the way callers point a `TIniRegistryEditor` at a key. The program should compile again and keep writing the same settings to the same place. The sample backups, the connection settings, the encryption key and the backup-wizard values must still land under the current user's base key, so the saved images stay unchanged.

Right now the program includes the catalogue from `backupset/catalogue.h` and uses `TCatalogue(store).Ids()` in `MakeBackup`. The catalogue now lives under `catalogue/`, so the include has to follow it; nothing else about how `TCatalogue` is used here needs to change. The program also calls `store.AtUserKey(keys::kBaseKey)` in three places: inside `MakeBackup`, right after the first `TfrmMain` writes its defaults, and again before the creating-backup window is set up with the wizard title and append target. The tests and support profiles are moving the same way, so that shortcut is probably going away and callers have to say both parts themselves.

I'll replace each call with `SetRootKey(rtHKEY_CURRENT_USER)` followed by `SetFilename(keys::kBaseKey)`. That is the same pair the other callers use, and it keeps every site reading alike. I could add a small local helper, but doing that in this one program while every other caller spells out the pair would make the code inconsistent for little gain. The order matters: the root key goes first, then the filename, so the editor resolves the base key under the current user before any write. The last site matters most. By then `MakeBackup` and the windows may have moved the editor to another key, so it has to be reset before the wizard values are written. There is a stray blank line between the two calls at that site; it is cosmetic and harmless.

There is no separate test for this program. The check is that it builds and produces the same images. The setup fixtures in the tests are switching to the same two-call form, but none of them compares it with the old shortcut.